The trace server has no limits on what a client can cost it. One client can make the server keep unbounded memory for its descriptions, threads, modules, channel names and decoding state. One source address can open any number of sessions. The trace files under the output directory can grow until the disk is full. Operators need command-line limits with sensible defaults for all three, so that one misbehaving or hostile sender cannot exhaust the machine. They also need to see which client was cut off.

At the moment, Parse_Server_Options accepts settings such as --idle and --http-ring, plus the usage text in kTrace_Server_Usage, but nothing bounds per-client memory, sessions per address, or total disk use. I am adding three options to the parser: --client-memory in megabytes (range 1 to 1<<20), --max-clients-per-address (1 to 65535) and --max-total in megabytes (0 to 0x7FFFFFFF, where 0 means no limit). Each reuses take_number, the same way --idle does, and stores its value in the new sServer_Options fields client_memory_mb, max_clients_per_address and max_total_mb. The usage text documents the defaults of 64 MB, 16 sessions and 4096 MB, so the struct initialisers have to match those numbers. Checking the limits only at parse time would not be enough, so most of the work lies elsewhere.

The session code has to account each client's retained memory, then disconnect the client, close its files and flag it for the statistics and the viewer. Hello handling has to count sessions by source address and refuse extras. A once-per-second sweep has to prune the oldest files of the largest client directories and must never remove a file that is still open for writing. Tests should cover the option bounds, including --max-total 0 being accepted while --client-memory 0 is rejected. They should also check that the defaults apply when the flags are absent, and that pruning skips the file currently being written.